The roll picture cannot show a scene's expression today. Once a roll's expression has been worked out (the bass and treble level curves and the sustain and soft pedals), there is nowhere in the view to see it. The picture runs straight from the time scale to the marker strip and lanes. The view should gain a band under the time scale, present only when the scene has expression, that plots the two levels against a velocity scale and gives each pedal its own row. The band should stay in place when the view scrolls, as the header and scale do, so expression can be read against the holes.

Today RollLayout places everything from the top down. The header is kHeaderHeight tall, the scale below it, and MarkerStripTop is fixed at kHeaderHeight + kScaleHeight. LanesTop and the marker rows follow from that. ContentHeight adds the header, scale, marker strip, lanes and bottom margin. No region exists for expression, so the drawing code has nowhere to put the level curves or the pedal spans.

I'll insert an expression strip between the scale and the marker strip. ExpressionTop starts at the foot of the scale. MarkerStripTop becomes ExpressionTop plus ExpressionHeight, so LanesTop and the marker rows shift down with no further edits. The height depends on the scene: kExpressionHeight when scene.Expression() is set, and 0 otherwise. A plain scene then lays out exactly as before. I keep that choice in one private static, StripHeight, so the instance accessor and the static ContentHeight cannot disagree. I could instead give the strip a fixed reservation or make it a view option, but the other parts of the layout already derive from the scene, and an empty band over a roll without expression would only waste space.

Inside the strip, the constants come first: a level plot at kLevelPlotTop that is kLevelPlotHeight tall, with velocity 127 at the top and 1 at the bottom. The two pedal rows follow, sustain then soft, each kPedalRowHeight with kPedalRowGap between them, and a small margin at the end. LevelY maps a velocity into the plot. It clamps to 1..127 and treats NaN as 1, because the treble level can run past the scale and a bad value must not draw outside the strip. PedalRowTop gives the row for pedal index 0 or 1.

Elsewhere, the drawing needs a DrawExpression pass clipped between ExpressionTop and MarkerStripTop. DrawScale's clip has to end at ExpressionTop rather than at the marker strip. The second grid in the lanes should stop at the bottom of the lanes. The header comment has to describe the new stacking and note that the strip stays fixed when the view scrolls, like the header and scale. Scroll handling that relies on MarkerStripTop or LanesTop probably follows on its own, but it still needs a look. For tests, painting in tiles should still match one whole paint for both a plain scene and one with hand-made expression. That expression should include overlapping sustain spans, a level step, and a treble level above 127. The view needs extra height for the strip. Anti-aliased sloped curves cut at tile edges may differ slightly, so the expression case needs a small pixel tolerance while the plain case stays exact.